The plot window shows only the pipe's head-loss curve. It ignores the static head, the fittings' loss coefficients and the pumps that the user enters on the pumps panel. To see where a pump actually runs, the user has to read the numbers off the command-line system tool. When the panel has a static head, a sum of K or pump curves, the system curve should be static head plus friction plus minor losses, in the head and flow units on screen. It should reach far enough to cover every pump's curve. Each pump should be drawn against it, with its catalogue points and its operating point, or with the reason it cannot meet the system. With an empty panel, the plot should stay as it is today.

BuildPlotData fills the system curve from the solved pipe alone and sets systemOperatingText from Q and HL. The form already carries a Pumps panel with staticHeadFt, sumK, pumps and an arrangement, and the pumps module already has System, SystemHeadAt, FitPumpCurve and the Arranged* helpers that the command-line tool uses. So the plot needs to consult the panel when it is not Empty and hand off to a separate step, AddPumps, which runs after the basic data is built. I'm not folding the static head into the existing curve code, because a separate step leaves the empty-panel path untouched. The step also returns early when data is not ok or when a unit scale is missing.

The curve's range has one subtlety. By default it runs to twice the solved flow. A pump whose arranged last flow goes beyond that should stretch it, so each fit is done first, and a successful fit raises lastFlow. The last sample is set exactly to lastFlow so the endpoint is not lost to rounding. Every head goes through the HL display scale, and systemText reports the static head in that unit along with the sum of K. Each fit produces a PumpPlot. A refused fit keeps an empty curve and carries the refusal text. A pump that fits but never reaches the static head gets pumps::CannotReachStaticHead. A pump that meets the system gets an operating point and a "Q …, H … (static …%" text. Catalogue points are arranged the way the curve is: flow doubles in parallel and head doubles in series.

The test should set a static head of 20 ft, a K of 5 and three pumps, with the head unit set to mtrliq. The first pump goes out to 2000, beyond twice the solved flow, and crosses the system. The second, shut off at 10 ft, is below the static head. The third rises with flow and cannot be fitted. The test then pins down several things. The first system point equals 20 × 0.3048. The last x is 2000. Every point matches SystemHeadAt(...).Total() converted to mtrliq. systemText is "static 6.096 mtrliq, sum of K 5". The first pump has three points, a curve from 0 to 2000, and an operating point lying on the system curve. The second reports it cannot reach the static head. The third has an empty curve and the rising-curve message.

Finally, the test resets Pumps and checks that no pumps are drawn and the curve starts at zero head. This guards the case where a user clears the panel. The test file needs pumps/operating_point.h for System and the message constant.